When the test broker process exits during startup, its wait status is reaped, yet the object still holds the old process id. Shutdown then acts on that stale id, which by then may belong to an unrelated process. A broker that has already been reaped must never be signalled or waited on again.

Right now `start()` polls with `waitUntil`, and the predicate passes when `acceptsConnections(m_port)` succeeds or when `waitpid(m_pid, &status, WNOHANG)` returns `m_pid`. If mosquitto dies early, that `waitpid` reaps it, but `m_pid` keeps its old value. On the failure path we next call `stop()`, and it probably signals and waits on `m_pid`. Once the child is reaped, the kernel is free to give that number to another process, so `stop()` could hit a stranger. The `status` variable was never read anywhere.

My fix is to set `m_pid = -1` at the moment the predicate reaps the child. I'll pass `nullptr` in place of `status`, since nothing uses it. I also split the lambda into separate branches so the reset sits next to the reap. `stop()` needs a look to confirm that it skips the kill and wait when `m_pid` is -1. A test should start with a broker that exits immediately, then check that `start()` returns the error and leaves `m_pid` at -1.